Extracting a ZIP on Windows goes wrong in two ways. First, some entry names that Windows treats as devices get through the name check: COM0 and LPT0, the ports written with superscript ¹, ² or ³, and CONIN$ and CONOUT$. They should be refused like NUL.txt already is. Second, two entries whose paths differ only in letter case, such as Data/a.txt and data/A.txt, are one file on Windows. Today they can be written by different workers at the same time, so the installed bytes vary from run to run. The later entry should win every time.

IsDeviceName upper-cases the part up to the first dot and trims trailing spaces. It accepts CON, PRN, AUX and NUL, and COM or LPT only as four characters with a last digit from '1' to '9'. That misses the 0 ports and the superscript digits, which Windows also reads as port numbers. It also misses the console names CONIN$ and CONOUT$. I'm adding the two console names to the fixed table. For COM and LPT I'll look at what follows the prefix: a single ASCII digit from 0 to 9 counts, and so does exactly one of the UTF-8 sequences for U+00B9, U+00B2 and U+00B3. A bare COM or COM10 still doesn't match, because the remainder is empty or longer than one digit.

The case problem comes from MakeFoldersAndGroupFiles. It groups files by their exact path, so case variants fall into separate groups and race on the same file. The grouping needs a key under which the file system sees names as equal, so I'm adding PathKey. On POSIX it returns the path unchanged, as the header describes. On Windows it converts to UTF-16 and upper-cases with LCMapStringEx under LOCALE_NAME_INVARIANT. An ASCII-only toupper would miss letters like é. A user-locale mapping would fold some letters, such as the Turkish i, differently from how NTFS compares names. CompareStringOrdinal with ignore-case compares two strings but gives no key to group by. I'm asking for an output the same length as the input, and any other return value is raised through Win32::ThrowLastError with the entry name in the message. An empty path returns an empty key.

The grouping code then has to key its groups by PathKey, keeping archive order inside a group so the later entry is written last. Its comment should say why. The folder pass may need the same keying, which I still have to check.

Tests: a failure case for Data/COM¹.txt expecting the "cannot hold as a file" message. Also a run with Data/a.txt and data/A.txt holding large, different contents, repeated a few times. Each run should leave exactly one case variant of a.txt, holding the later entry's bytes.